When a streamed request body's final bytes and its end reach the body pipe in separate steps, a handler that answers right after reading those bytes can still find the body incomplete. A proxy whose upstream counted the bytes is one example. Its answer then closes a keep-alive connection that should stay open. Taking the last bytes must leave the body already complete.

Today the connection hands `parser_->bodyBytes()` to `BodyPipe::push` and only afterwards, once `parser_->is_done()`, calls `endStream()`, which probably leads to `finish()`. So completion is marked in a step of its own, after the bytes are queued. A reader on another thread can take the final bytes in the window between those two steps. If it then checks `complete()`, it sees false and answers as though the body were unread. The fix is to mark completion under the same lock that queues the final bytes. I give `push` a `last` flag that defaults to false and have the connection pass `is_done()`. Keeping `finish()` as the only signal would still leave the window.

`push` currently returns early on empty bytes. With `last` set it must go on, because a body can end without bytes, and it must still set complete and notify the reader. When the pipe is abandoned or has failed, the bytes are dropped but completion is still recorded. Whether `endStream()` then calls `finish()` a second time, and whether that is harmless, still needs a look. The test should push a head, then push the tail with last set while a reader thread runs. It should check that `complete()` is true right after the reader has taken all the bytes, and that later reads return 0. It should also cover an empty last push.